The final summary printf in the shell-cycle benchmark's main does not match the project's formatting style: its format string sits on the same line as the call and the arguments are aligned to that. The call should be reformatted to match, with the printed output unchanged.

At the end of main, once PumpUntil has waited for WatchedChildCount() to reach zero and processEvents has run, the code prints one summary line. It covers cycles, failures, seconds, time per cycle, zombies before and after, descriptors before and after, and the count of watched children. Right now the format string opens on the same line as std::printf, and the later pieces and the argument list are aligned under it. This is probably not how the formatter wants it, so the code fails a format check or comes out different whenever someone formats the file.

I will break the line right after the opening parenthesis and indent the string pieces and the arguments as one block. The format text, the argument order and the specifiers all stay exactly as they are. That matters because the output is probably parsed as name, value, unit triples. There is no behaviour to test, but running the formatter over the file afterwards should leave it unchanged.